When the settings file cannot be written (read-only, disk full, no rights), the program breaks off at the first setting it tries to store, even during start-up, and the error gives no reason. Start-up should go on and say once, with the system's reason, that changes will not be kept. It should not repeat the error for every later setting.

Today WriteText throws EFCreateError whenever WritePrivateProfileString fails, with only the file name in the message. Start-up writes settings while the long-lived windows are made and during the first activation. So one unwritable file ends the start, and later every setting change raises the same error again. I want the failure to carry the reason text that the write reports. Once the operator has been told about a file, later writes to it should fail silently for the rest of the run.

For start-up I prefer a scoped guard that counts live instances, TStartWrites, over a flag that callers set and clear. A guard can nest, and it is released even when a handler throws. Only the first failure is kept. Its Failure() message then marks the file as told, so the caller can ShowMessage it once. I also record the file as told when the operator hears about it some other way, through SettingsFileTold. Tests should pin down four things: a failure during start-up shows one message naming the file and reason, start-up completes, later writes to that file raise nothing, and a failure outside start-up still throws.